The window walk that opens every window of the program from the main window skips the help window, so it never gets visited or checked. It should open the help window with its search panel showing, and the header comment should list it among the windows visited.

Today walkWindows goes through the main window, the about window, the list preselection, the new-scenario dialog and so on, but it never opens help. Whatever the walk is used for, such as screenshots or layout checks per language, it misses that window entirely. The help viewer differs from the other windows because it knows no language of its own. The main window hands it its texts, and its pages stay Dutch in every language. So I build it the way the program's services do, with HelpViewer, setTexts from services_.helpTexts(), and setHelpFile from HelpFile. Then I call showSearch so the search panel is part of what gets visited, and I visit it as "HelpViewer" with no state.

I place the step right after about(main), which is also where the comment lists it. The header comment needs rewording so its list of windows matches the new order. A test should check that HelpViewer is visited once, with its search panel visible.